Saving an export, such as a plot PNG, can silently overwrite the scan file that is currently open, even through a link, and the measurement is lost. Before writing onto the open scan file, the user should be warned and asked to confirm.

The session records the open scan as registry_.LoadedFileFolder plus registry_.LoadedFileName. Export paths like PlotWindow::SaveAsPngClick take the name from the save dialog and write straight to it, without checking that name against the scan. I want one session-level check that an export caller asks before writing. It returns true when no file is loaded, true when the target is a different file, and otherwise asks through prompts_.Confirm, quoting the name with QuoteForMessage. Comparing the strings directly is not enough: a relative path, a different spelling or a symlink can name the same file. So I use an IsSameFile helper from base/SameFile.h, which compares after following links.

Putting the check in the session means the GUI and any CLI caller share the same rule and prompt. The header comment should state it. The PNG save path calls it after the dialog. Other export paths probably need the same call, and I still need to check them. Tests should cover these cases: no loaded file allows the write, a different file allows it, and the same file reached through a link or relative path triggers the prompt, with a declined prompt returning false.